The profile test sources and their support headers do not follow one consistent style. Function and test bodies open their braces on a line of their own, the tiny PrintTo helpers are squeezed onto one line, some calls wrap at odd points even though they would fit better another way, and include lists are not in sorted order. This makes diffs noisy and review harder. I want these files brought to the same layout the formatter expects, with no change to what any test checks, so that later edits show only real changes.

Right now the read tests, write tests, crash-safety tests and the two helper headers (ScopedEnv and TempDir with writeFile and readFile) put the opening brace of every function, constructor, destructor and TEST or TEST_P body on its own line. The PrintTo overloads for ReadCase, IntCase and WriteCase are written as one-liners. Two EXPECT_EQ calls wrap their arguments under the open parenthesis, so each long readString call is split across two lines. Include blocks list gtest before csignal and string before stdlib.h, which is not alphabetical. None of this is wrong in behaviour. It just does not match the layout the rest of the code probably expects.

The cleanest fix is to run the formatter over these files and accept its output rather than hand-edit brace by brace. Hand edits would drift again on the next change. Letting the tool decide also settles the awkward wraps: when an EXPECT_EQ argument list does not fit, it breaks after the open parenthesis and keeps the whole readString call on one indented line. It also pulls table rows such as textAfterBracketIgnored and nulBytesDoNotStopTheScan back onto one line where they fit. I do not want to argue style case by case. Consistency is the point.

The one spot I need to look at closely is the windows1252BytesKept row. Its literal is split into "Arr\xEAt D\xE9" and "fil" on purpose. The 'f' is a hex digit, so joining them would make the escape \xE9f and silently change the test bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine. I must not tidy them into one string by hand. Likewise the nulBytesDoNotStopTheScan case relies on the sv suffix to keep the embedded NUL, so that suffix has to survive the line join untouched.

The include reordering is also only cosmetic. csignal, gtest, sys/resource.h and the others are independent, and stdlib.h moving ahead of string in the TempDir header does not change what is declared where, since mkdtemp is used only inside the class after all the includes. The constructor initializer in ScopedEnv moves onto its own line with the brace attached. Its order and the members it sets stay the same.

Beyond these files, other sources in the project may carry the same old style and would need the same pass, and any format check in the build probably has to agree with the settings I use. I'll run the formatter across the tree and confirm it leaves nothing else pending. I won't call the job finished until I've checked that.

No new test is needed, because the intent is zero behavioural change. What has to hold is that every existing case still compiles and passes with the same names. The parameterized suites take their names from the name field through the INSTANTIATE_TEST_SUITE_P lambdas, and those strings do not change, so the reported test names stay stable. A clean rebuild followed by the full suite, plus a check that the formatter reports these files as already formatted, is the right confirmation.